The latency runs only report their timing figures. Nothing records what else the machine was doing while a run was timed: steal time, other busy tasks, interrupts, involuntary context switches or load. Without that, a slow tail cannot be told apart from outside interference. Each latency run's JSON entry should carry a record of that interference alongside its figures, so noisy runs can be spotted and discounted.

Right now `measure` goes through the planned runs. For each one it clears the histogram, runs the suite, and writes an object with the name, the operation count and `writeFigures` output. The machine's state during the run is never sampled, so a p99.9 from a noisy run looks the same as one from a quiet run. The benchmark harness is getting the same treatment: it takes a `MachineSample` before and after each run and records an `Interference` as counters. The latency tool should use that same pair of types from machine_load.h so both tools report consistent data.

I take the sample right around `suites[planned.suiteIndex].run(run)` and nothing else, so JSON writing and progress printing stay out of the window. I add a `writeInterference` helper that writes a "machine" object with seconds, steal, others, interrupts, involuntary_switches and load. I keep interrupts as a raw count and do not convert it to a rate as the other harness does; a reader can divide by seconds. The comment should state the limits. An interrupt or switch lands in at most one timed call, so the counts bound the share of calls that could have been slowed. Interrupts are counted across all CPUs, so that bound is an upper one. A test should check that every run object now has a "machine" member with those six keys and non-negative values.